The install job has to verify the unpacked release tree before it hands over to the installer. Today we can only ask whether a path is a plain directory. There is no matching check that an expected file exists as a real file rather than a directory or a link. Without it, a tampered or incomplete package could slip through.

This file already has plainDirectory. It calls GetFileAttributesW and accepts the path only when the directory bit is set and the reparse-point bit is clear, so junctions, symbolic links and mount points are rejected. The checks of the extracted tree need the same test for files, for example the installer program inside the package. A bare existence test would also accept a directory with that name, or a reparse point that redirects somewhere else. I'll add plainFile next to plainDirectory and keep the same shape. It returns false on INVALID_FILE_ATTRIBUTES, and otherwise requires that neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. It is noexcept, like its sibling.

The declaration goes into the header beside plainDirectory, with a one-line comment. The install-job code that inspects the unpacked package probably needs to call it. The tests should cover a tree whose payload is a link and a tree where the installer is not a program. Those cases should fail the job rather than launch the installer.